When the program sends an alert mail through the mail library and the relay accepts the connection but never sends its greeting, the send can hang far longer than anyone wants. Each recipient or stage seems to get its own long timeout, so nothing caps the send as a whole. Shutting the program down also does not cut an in-flight send short. The program's loader should put one overall limit on a whole send and end it with a clear error once that limit is spent. When the program is ending, a send in progress should stop almost at once with an error saying so.

The test file already drives SmtpMailer against scripted relays. Here I want to exercise the path the program itself takes, which is platform::sendMail loading the library named by MAILWIRE_LIBRARY with a MailRelay and a MailText. The present call takes a per-operation timeout, 60000 in the test. With a relay that greets never, the wait is bounded only by that per-stage timeout and perhaps multiplied across stages. Nothing in it reacts to the program shutting down. I am inferring the current signature from how the call should look afterwards, so the loader's implementation still needs a look.

The fix I have in mind gives sendMail two more inputs: a whole-send bound in milliseconds, where 0 means none, and an optional pointer to platform::Ending, which carries a request(). The loader checks both while waiting. A whole-send cap is better than shrinking the per-operation timeout, because the per-stage value still suits slow but working relays, while the alert as a whole needs a hard ceiling. The comment above the test speaks of 15 s for a two-recipient alert, so the loader's real callers probably pass that value, and I need to make sure they do. The errors have to carry distinct text. When the bound runs out it is "??? 10060 The send took its whole bound of …", and an ending is "??? 9013 Ended by the program while waiting for the greeting". Because the ending is noticed only during waits, the loop has to poll or wake often enough to catch it.

The test pins down two things. A send bounded at 1500 ms takes at least about 1400 ms and less than 5000 ms, and fails with the bound message. A second, unbounded send is ended by a QTimer that calls request() after 300 ms, and it must return within 1000 ms of that call with the 9013 message. Secrets must not leak into the logs, and an earlier test in the file checks that, not this one.